The startup-trace and user-message helpers sit in the generic `framework` layer under a bare `framework` namespace, or none at all. The document loader should reach them as application-base services inside the project's `orv` namespace, so ownership is clear and names do not collide.

Today the document's LoadPanorama pulls StartupTrace.h and UserMessages.h from framework/ and marks its progress with framework::TracePhase at the "decoded" and "built" points. These helpers are moving into an appbase area under orv::appbase. The old include paths and qualifiers will probably stop compiling once they are gone. So the document has to follow: it should include from appbase/ and call orv::appbase::TracePhase. The phase names and their order stay the same, and so do the prefetch fallback and the NoLoader early return.

The same move reaches the view, the thumbnail writer, the headless renderer and the app. UserMessages, StandardErrorMessages, WaitCursor, CommandLineInfo and Document all gain an orv::appbase qualifier. I fully qualify the names rather than add a using-directive, to match those files. No behavior changes, so the test is that everything builds and the traced phase labels still come out in the same order.